When a control sits at the edge of a view that clips its contents, such as a card at the edge of the news list, its keyboard focus ring gets cut off by that clip. The ring should show whole, so keyboard users can see clearly which control has focus.

Today registerClick draws the focus ring through strokeRoundRect. The ring is a 2 dp line whose centre lies 2 dp outside the click area, so its outer edge reaches 3 dp out. A stroke is clipped to the clip in effect, and the view's clip usually sits near the card's bounds, so any part of the ring past it is lost. I want the stroke to be allowed past that clip by just the ring's reach. The way to do that is to emit an opStroke directly with a new clipSlack field set to out + width/2. The resolver then widens the innermost clip by that slack, scaled, and intersects it with the outermost clip, so the ring still can't leave the frame. It also drops the rounded clip. The field defaults to 0, so every other stroke keeps its current clipping.

With strokeRoundRect no longer called here, the paint.hpp include can go. The existing keyboard focus test should check that the painted ring's clip reaches at least 1 px beyond the ring rect on every side, meaning the ring is not cut.